The treasury panel benchmark repeats itself. The panel load for account 572000001 is written out twice, once for all dates and once for the July–December window. The long plain SQL reading of the same rows is also pasted twice, with only a date condition between the copies. Each copy runs `PQexec` and checks and clears the result by hand. If the query or the panel setup changes in one place, it can drift from the other. I want each measurement written once, with the date window as the only difference, and the same work timed and the same row counts recorded.

Four timed functions sit in this benchmark. `cargaNuestra` and `cargaFechasNuestra` each build a `TMantPanelTesoreria` on the context's connection, with 9, for account 572000001 and call `loadBrowse`. The second also sets `lTodasFechas` to false and a window from 2026-07-01 to 2026-12-31. Each stores the row count in `entorno->nFilas` or `entorno->nFilasFechas`. `cargaPlana` and `cargaFechasPlana` each hold the full join of histcobpag, faccli, cliente and vencimientos as one literal. The dated copy also adds the fechacob bounds and then a second query that sums ptscobra before July. Every one of these does its own `PQresultStatus` check and `PQclear`.

The two pairs differ in very little. For the panel, the only difference is the date setup and which counter gets the result. For the flat query, the only difference is the extra date condition, plus the opening-balance sum in the dated case. So I plan one function that builds and loads the panel, takes a flag for the date window and returns the row count. Each caller assigns that count inside its `banco::ms` lambda, so the timed region stays the same: construction, load and count, as today. For the SQL, I plan one function that takes the date condition as a string and splices it between the `tipodoc = 'SV'` clause and the ORDER BY.

Passing a string fragment is less tidy than passing two dates. But the flat side exists to mirror what the panel sends, and keeping the text literal makes that comparison easy to read. I considered having the dated benchmark also add the sum query inside the shared function. That would mix two readings, so the sum stays in `cargaFechasPlana`.

The splice needs care. The base text ends with `'SV' ` and a trailing space, and the fragment ends with its own trailing space before `ORDER BY`. With an empty fragment, the statement comes out the same as the current all-dates query. For the raw result handling, I want a small helper, `sql(handle, text)`, that runs the statement, reports whether it returned tuples and clears the result. I still need to check whether such a helper already exists in this file, and write it if it doesn't. It must treat anything other than `PGRES_TUPLES_OK` as failure, as the current code does, or the benchmark would quietly time failed queries.

One behaviour changes slightly in the dated flat case. Today both queries run, the results are combined, and one `Fallo("consulta plana")` is thrown. After the change, a failure in the row query throws before the sum runs. The message is the same, and a failing run is already an aborted benchmark, so I accept that. The panel helper keeps throwing `Fallo("loadBrowse")` in both modes.

To check the change, I want to run the benchmark before and after and confirm that `nFilas` and `nFilasFechas` match. Matching counts show the panel still loads the same rows in both modes. The flat timings should stay in the same range, since the SQL text should be the same character for character. The risky point is the spacing around the fragment: a missing space there would turn the dated query into a syntax error, and it would fail through `Fallo`.